When a hardware Media Foundation encoder fails, it reports this as an event: MEError, or an event whose status is a failure HRESULT. The queue poll itself still succeeds. The event pump never looks at that status, so it keeps waiting for input that will not come. Each later frame is counted as dropped instead of failed, and the caller never reaches its rebuild. Such failures should end input and drain waits at once, be logged a single time, and keep failing on later calls. The pump's 1 ms waits are also too coarse on Windows and should be closer to a real millisecond.

The pump polls the event source in a loop. Pump returns false only when the poll's HRESULT fails, and FinishDrain returns false silently in that case. Any other event is judged only by its type: need input, have output, or drain complete. MfEventPoll carries no event status at all. A transform that has died still delivers events through a queue that works, either MEError (type 1) or an ordinary event with a failed status. So Pump just keeps sleeping until its input deadline. AcquireInputSlot then reports Dropped frame after frame, and the caller's failure count never climbs.

I'll add a status field to MfEventPoll and treat an event as a failure if its type is kMfEventError or its status is negative as int32. Both Pump and FinishDrain log that status with the same "mf: event queue failed (hr=…)" line and return false. I'll also set a sticky transformFailed_ flag. After that, every call returns false immediately without logging again. A transform that has reported an error never asks for input again, so retrying is pointless, and repeating the log line would only flood the log. Queue failures keep their current behaviour: logged in Pump, silent in FinishDrain. I won't make those sticky, because they come from the poll and not from the transform's own verdict.

For the waits, the clock can apparently hand out a one-shot timer. A plain 1 ms sleep on Windows lasts a whole scheduler tick, up to 15.6 ms. I'll create the timer once in the constructor and hold it as a unique_ptr. WaitOneMillisecond waits on it, and falls back to SleepMs(1) when there is no timer or the wait fails. The source adapter in the encoder probably still has to fill in the status from the real event, and that needs a look.

Tests should cover three cases: MEError, a failed need-input event and a failed have-output event. Each should be checked through both AcquireInputSlot and FinishDrain. Nothing after the failure may be consumed, with no outputs collected and no requests counted. Later calls must fail fast, and exactly one log line must appear. The scripted source needs a status argument for this. A second test should confirm that waits use the timer when it is available and the sleep when it is not. An existing test that counted sleep calls should check elapsed fake time instead.